Recording an animated GIF does not work in the web build. The GIF writer always starts a thread of its own to encode frames, but the web build links no threads, so recording in a page cannot work. Recording should work in a browser the same way it does natively, producing the same GIF. Natively, the encoding should stay off the frame loop as it does today. A failed write should still be kept and reported the same way in both builds.

Today `GifWriter::Open` always starts `thread_` running `Encode()`. `Put` waits on `changed_` until the queue has room (under `kMaxQueued`) or the writer has failed, then queues the frame. `Encode` pops frames, calls `Write` outside the lock, and recycles the pixel buffers into `spare_`. In a page there are no threads, so none of this can run there. I'll add a compile-time switch keyed on `__EMSCRIPTEN__`. With it off, `Open` starts no thread, and `Put` writes the frame straight away on the caller's thread. Because the frame is finished, its pixels go back to the caller at once for reuse. Blocking on the queue there would hang, since no thread would ever drain it. A constexpr bool is better than sprinkling `#ifdef`s, because both paths keep compiling on every build.

On a failed write, the threaded path stores the error from `file_.WriteError()` or `GifErrorString(gif_->Error)`, clears the queue, sets `failed_`, and notifies. The direct path needs the same handling, so I'll pull it out into `KeepWriteError()`, which expects `mutex_` to be held. The direct path takes the lock just for that call. It skips the write entirely once `Failed()` is true, as `Encode` does. Closing probably still joins `thread_` and drains the queue. That code needs a check to make sure it copes with a thread that was never started and a queue that stays empty, and that it surfaces `error_` the same way.

On the web the frame loop never calls `SleepMs`, so `RunFrames` also has to take a recorded frame before each animation-frame wait. The header comment should say that in a page, encoding happens as each frame is put. A web test should record a few frames and check that a valid GIF comes out. Native tests should confirm that queueing and error reporting are unchanged.